When the camera settings file gives zero for divisor-like values, for example a PlayerDistance of 0 or a VerticalPanCoEfficient of 0, the orbit camera can produce non-finite values and its position turns to NaN. Designers can type such numbers into the settings, so the camera should stay usable with them. With a zero coefficient the vertical framing should still follow a height change at the plain pan speed. With a zero player distance the player should count as far away, with no drop, and the camera should never sit nearer than its radius. Tests should cover this case.

The orbit camera reads its tuning from the CameraSettings asset. The "General" section holds OffsetHeight, PlayerDistance, VerticalPanSpeed, VerticalPanCoEfficient and the two minimum angles. As far as I can tell, the framing code divides by PlayerDistance and VerticalPanCoEfficient. One probably scales the speed-up of the vertical pan, and the other probably sets when the player counts as near enough to drop the pivot or pull the camera in. A zero in either gives infinity or NaN, and once the pivot or the distance goes non-finite the camera position follows and never recovers. I still need to check each division site in the camera code and guard it.

On a zero divisor the code should skip the term that divides rather than clamp the divisor to a tiny epsilon. A zero coefficient then means the pan has no speed-up term and moves at the plain VerticalPanSpeed. A zero player distance means the player never counts as close, so the pivot does not drop and the distance is not pulled in. An epsilon would instead make these terms huge and jumpy, which is no better than NaN. Whatever sets the distance should still keep it at or above the camera's radius, which is probably the collision radius.

For the tests, the GameCameraTest fixture writes the generated settings file whenever myWithSettings is set. I'll let a derived fixture supply its own JSON before calling the base SetUp, and keep the generated file as the default when nothing is supplied, so the existing tests behave as before. A small subclass in an anonymous namespace can then set the zero-divisor settings.

The test starts the orbit and moves the player up by 300. One 0.1 s frame should then move the pivot by exactly 35, which is 350 times 0.1 with no speed-up term. After 100 more frames, the position must be finite in all three components. The pivot must have settled at the player height plus OffsetHeight, 460, showing no drop. The current distance must equal 10, the radius floor.